When a window's layout table, its member variables and the builder that makes the controls do not match, the checks only run in debug builds. In a release build the same mistake crashes somewhere unrelated or quietly leaves a control unmade or unnamed. A row that appears twice in a table silently replaces the first. I want every such mismatch to stop start-up at once, in every build, with a message that names the window and the control. The cause should be obvious the first time the app is launched, not found later through a stray crash.

Today buildControls relies on Q_ASSERT_X in three places. The first is when a row names a tab page ("tabs:n") whose tab widget is missing. In a non-debug build that path then dereferences a null QTabWidget. The second is when a parent has not been built yet, or has no recorded origin. The third is when a HttpSocket or Toolbar row has no factory. That path just returns nullptr, so the table quietly holds a null control. On top of that, the loop inserts into built without looking, so a duplicate name or element key silently replaces the earlier control. takeControl has the same debug-only assert, and it reports only the member name, not which window it was.

I'll add one [[noreturn]] function, layoutFault(window, what), that calls qFatal, and declare it next to takeControl so every window can use it. qFatal stops the program in release as well as debug, which is the point. Because it is noreturn, the Toolbar branch can call setObjectName right after the check without a null guard. The tab lookup becomes a conditional that yields nullptr, so a missing tab widget falls into the same "parent must come first" fault and is not dereferenced. Before inserting, the loop computes the key once, either the plain name or elementKey for indexed rows, and faults if that key is already there. takeControl gains a window argument. TAKE_CONTROL passes metaObject()->className(), so every call site through the macro needs no edit, but any direct call to takeControl has to be updated.

The messages must carry the row's name, and the parent or key where one is involved. Tests should pin down each fault. Cases include a row whose parent comes later in the table, a "name:n" parent that is not a tab widget, a Toolbar row with no factory, and the same key listed twice. Since the process aborts, this probably needs a death-style or subprocess test. A well-formed table must still build exactly as before.